The desktop's media controls fall behind when a song follows on by itself from the playlist. Today only an explicitly opened file updates what the watcher reports, so after a queued song begins, the media controls keep the old path and metadata until something else happens. When the next song starts, they should show it, and listeners should be told.

EngineWatch wraps the engine and emits changed() after OpenFile, OpenForPlaying, Play, Pause, Stop, SetVolume and a delivered FileOpened, OpenFailed or PlayEnded. openPath() reports the path it last set through OpenFile (when output is empty) or OpenForPlaying. The engine can now be handed a following track with QueueNext and reports NextStarted or NextFailed. Those calls and events go around the watcher, so m_openPath keeps naming the finished file. I will forward QueueNext to the inner engine and remember the path in m_queuedPath. When NextStarted arrives, I move that path into m_openPath before emitting NextStarted and changed(), so a listener reading openPath() sees the new file. I read the path from my own record rather than asking the engine, because openPath() is already tracked that way.

Edge cases: OpenFile, OpenForPlaying and Stop drop any queued path, since the queue is probably void after them. NextFailed clears the record only if it names the path I hold, and I still relay it. The header comments on openPath() and changed() need updating to match. A test should check that after a queued song starts, the media controls see the new track. It should also check that OpenUri on a playing list queues the added file before stopping.